The add-in's "mark as good" and "mark as junk" commands do nothing today: the core answers E_NOTIMPL for both, so a user's correction never reaches the filter. They should run the marking on the explorer's current folder and selection. Mark as good should also trust the senders' domains when the GoodAddDomainWhiteList setting asks for it. Messages the user moves by hand should be marked without questions. Two markings must never overlap. A marking made just before a short-lived host shuts down must still reach the learned table, not only the counts.

Right now QVCore stubs MarkAsGood and MarkAsJunk with E_NOTIMPL, and the header comment says the marking commands will come with their own part of the add-in. That part, the marking routine, is what I am wiring in now. The other commands work differently. CheckFolder hands its work to FolderChecker on a thread of its own and refuses a second check while one runs. TestMessage, DeleteSpam and EmailToSupport each ask and show through the application's presenter.

I want a single private Mark helper that every entry point goes through. It takes the session, returns an empty record when the core isn't initialized or there is no session or application, and otherwise builds a MarkingContext from o_.process, the session and application_->Presenter(). MarkAsGood reads goodAddDomainWhiteList under the settings lock and picks kGoodWithDomain or kGood. MarkAsJunk uses kJunk. A MarkAsGoodWithDomain entry always adds the domains. It is declared as an override, so I still need to check that IQuorvel2 declares it. MarkQuietly covers messages moved by hand and calls MarkMessages with quiet set. The HRESULT entry points return S_OK whatever the record says, and any failures are left to the marking routine to report through the presenter.

I could copy the FolderChecker pattern of a worker thread and refusing a second request. For marking that pattern is wrong. If a user marks twice quickly, the second marking should still happen, not be dropped. So markings run on the caller's thread, and a markingMutex_ is held for the whole run. A second marking waits, and by the time it runs it finds the messages the first one moved gone from its folder, which the routine has to tolerate. The mutex is not held while the new CoreOptions::marked callback runs. The callback fires only when record.ran is true, and since the mutex is already released by then, a listener that does slow work probably won't hold up the next marking. The callback is optional, so an empty std::function must be skipped.

Other parts have to change as well. The command table needs Good and Junk commands routed like the others. MailbaseStore's rebuild thread has a real gap. A command host marks messages, calls RequestRebuild, and stops at once. The auto-reset event can fold the request signal and the stop signal into one wake, the thread sees running_ is false, and it exits without rebuilding. I'll add a rebuildAsked_ flag that RequestRebuild sets before signalling. The thread loop will drain that flag with an exchange before it checks running_. Requests made during a rebuild still collapse into one more.

The test I care most about starts the thread, requests a rebuild and stops it at once, over many rounds. Each round must produce exactly one rebuild. A start followed by a stop with no request must rebuild nothing. For the core, I'd also like tests showing that two concurrent markings run one after the other, that marked is called only for markings that ran, and that an uninitialized core returns an empty record.